When the interface runs in English, copying the table to the clipboard still gives French decimal commas, and the "Table vide" notice stays in French. A pasted copy should read the way the grid shows it, with decimal points in English, and the notice should follow the user's language.

Right now copyTable refreshes the table, shows a hard-coded QStringLiteral "Table vide" when the table is empty, and otherwise hands TableMimeData(m_table) straight to the clipboard. The cells keep the program's comma form, so an English user pastes numbers unlike the grid and unlike what printing will produce once it goes through LocalNumbers. The fix is to translate the message with tr(), and to convert the numbers when UiLanguage() is not French.

I could build a locally numbered copy of the model first, as the printing code does. But TableMimeData already renders text and HTML, so I will rewrite both payloads with LocalNumbers after the fact. That leaves m_table in its stored comma form. I have to cover both formats, or a rich-text paste would still show commas. This needs core/language.h and QMimeData. A test should set the language to English and check that the clipboard text and HTML use points, and that French output is unchanged.